A network URL item opened in the engine test never actually plays, and nothing checks that its connection threads wind down before the process exits. A URL pointing at a dead endpoint should fail its stream and reach the end state. After the engines are torn down, every background terminator and network transfer should be finished, so shutdown leaves no stray threads behind.

Today the test installs a network stream factory, creates a URL item and runs InitPlayback. It checks that ErrorCode() is 0 and that ItemStream() is non-zero, then resets the factory. It never plays the item. So the path where a connection fails and the item ends is never exercised, and nothing checks whether the threads that connection spawns outlive the engine. I want to call Play(), then keep pumping the main thread until PlaybackState() reaches psEnd. Because no one is listening on the target, the stream should fail on its own, and a 10-second deadline keeps a regression from hanging the test forever.

Teardown matters just as much. Clearing Engines should release the items. After that, FinishBackgroundTerminators and WaitForNetTransfers, each with a 5-second budget, should both report success. That pins down that the transfer threads really end. This needs the headers for the net-transfer and thread helpers. WaitForNetTransfers may need adding or exporting elsewhere, which still needs a look.